Loading an attenuation word takes too much ceremony today. A caller has to wrap the port in an access object and then call a free-standing load. It must hand over the steps as an array of seven booleans, even when it already holds the control word as a byte. It must also pass a dB value and keep a per-line memory table that has nothing to do with what reaches the hardware. I want loading to be one call on an object that stands for the board: a port, an interface kind, the control word and the LE line. Fault reporting and the latched result must stay exactly as they are.

Right now the tests build a SimulatedPort, wrap it in a PortAccess together with a notifier, and call Load(access, port, kind, steps, le, dB, memory). The steps come from a StepStates array of bools, so a word that already exists as a ControlWord has to go through StepsOfWord first. Each call also carries a float dB and an LeMemoryTable that the caller owns. The memory table even leaks into the assertions: registerAddressSendsNothing checks that it stays empty. That is bookkeeping, not board behaviour.

I plan to give the board its own object, built from the port and the notifier, with a Load(port, kind, word, le) member that takes the word as a bitmask. A smaller option would keep the free function and only change the step type. That would still push the dB value and the memory table through every call, and most callers probably have no use for either. The simulated port becomes SimulatedBoard. Its decoder accessor gets a new name, Decoder(), most likely so it no longer clashes with the name of the board object. In the readout tests, the decoded state comes through the board object's SimulatedState() instead. The transfer-level helpers (SendParallelWord, SendSerialWord) also move to a plain uint8_t word and drop the memory argument, so their tests change with them.

In this file the step constant becomes 0b100101. That is steps 0, 2 and 5, which is 37, the same value the latch check expects. The read-error test must still show that with readErrors set to -1 every Load reports exactly one message, "Error reading From:888". It must also show that the word still latches unverified, with the parallel device holding 37 after two loads.

For the register-address case, kPort + 2 has to send nothing for both Serial and Parallel. The I/O log must stay empty, and the single message must mention 37A. The memory-table assertion goes away because the board no longer keeps that table. Every other expectation should carry over unchanged, which shows the reshaping alters no observable behaviour.